When the host restores a program chunk, the current multi it holds is clamped to 127, even though the parameter itself accepts larger values. An arrangement saved with multi 777 comes back as 127. More generally, the arrangement record keeps its own field ranges, separate from the parameter table, so the two can drift apart. Restoring state should keep every value the parameter allows, and still bring out-of-range garbage into the parameter's real range. The tests should cover each field across the range the host actually sees.

Today the arrangement record's field table hard-codes a minimum and maximum beside each offset, width and parameter index. Channel programs use 1 to 8191, the current multi (parameter 2304) uses 1 to 127, the playing mode 1 to 2, the AUX overrides 1 to 2048, and so on. Applying a chunk clamps each value to these numbers. So a multi above 127 gets cut down, although the processor's parameter table, through its minimum and maximum, evidently allows more. The cause is two sources of truth for one range.

I'd rather not just bump 127 to some other number. Each field should take its range from ParameterTable::rangeOf for its parameter index, and the channel program fields should get their index from ParameterTable::rowIndex with rowProgram instead of 11 + 16 * n. Then the record can't disagree with the table. This adds a dependency from the record code on the parameter table header, which I think is acceptable. I still need to confirm that rangeOf is usable while the static field table is built. I should also check that the multi's two-byte field can hold the table's maximum.

The tests need to change with it. The round-trip test currently drives values from the field's own minimum and maximum. It should use from.minimum and from.maximum for the parameter, so it tests the range as the host sees it rather than the record's copy. A new test should build a default record, set the current-multi field to 777, and check the processor's parameter table reports 777 after applying. I'll first assert that this field really maps to ParameterTable::currentMulti. The garbage test's expectation for 2304 moves from 127 to 8191, the table's clamp for an all-high record.